The provisioning CLI test for an absent repeater asks for id 12345679. That id is close to others the simulator may use, so the test may not be checking a device that is truly absent. It should use an id that no simulated repeater can have, so the "silent" outcome is reliable.

The test AnAbsentRepeaterEndsSilentAndAStuckOneAsMismatch runs the CLI's provision command against the simulator's slave port. It passes "--id 12345679", Mode C, two attempts, a 0.3 answer timeout and a CSV report. It expects exit code 1 and then checks the output lines. The absent part only means something if no simulated device answers to that id. 12345679 sits one digit away from typical sequential test ids, so it probably overlaps, or could later overlap, with a repeater the simulator sets up elsewhere in this file. A real answer would turn the "silent" case into something else.

I am switching to 99999999, which clearly stands out as an id nobody configures. I am not tying the absence to the simulator's setup, because a fixed sentinel keeps the test simple. The exit code and the remaining flags stay as they are. I still need to check that the stuck repeater's id and the expected lines in the output and report do not mention the old id. The test should pin down that this id ends silent while the stuck one is reported as a mismatch.